Saving settings today writes each key through its own rewrite of the ini file, and it fails silently. A failure part way can leave the file half updated, and the user is never told. Saving should be all or nothing, and a failure should produce a message naming the file and the reason.

Right now the IniService interface offers only WriteString for writing, and it is silent on failure. SaveSettings loops over the settings entries and calls WriteString for each one. For IniFile, every call reads the file, changes one key and writes it back atomically. Many keys therefore mean many rewrites, and if one fails, the earlier keys are already on disk with no report. I want a batch call on the interface, WriteStrings, that takes a vector of section, key and value entries and returns an empty string on success or a message on failure. I am making it virtual with a default body that simply calls WriteString per entry and returns empty. That way any other implementation, and probably test doubles, keeps compiling unchanged.

IniFile overrides it. It should apply every entry to the lines it read in, then write once with WriteAtomically, which has to start returning a reason instead of a bool. SaveSettings collects the entries, returns the result of WriteStrings, and becomes nodiscard, so its callers need a look for where the message gets shown. A test should cover three failures: a read-only file, a path that is a folder, and a path whose parent is a file. Each failure must leave the contents untouched, and each message must start "Can't write <path>". The test should also check that a successful write changes both keys at once and leaves no temporary file behind.